Work stealing between threads hands over shares that are too small to pay off. Each handed-over share costs a whole extra table (megabytes of vocabulary), kept until the save, plus a merge. Stealing should happen only when threads are far out of step, such as one processor slowed by other work.

In TakeOver, the code works out a share of the victim's remaining range. The share is half of `most`, or it is weighted by the two threads' rates when both rates are known. It then refuses any share smaller than costs.total() / kLeastShare. With kLeastShare at 32, a share worth about 3% of the whole job can still be taken. Every taken part creates another table holding much of the vocabulary again, held in memory until the save and merged afterwards. So these small takeovers add megabytes and merge work just to smooth out minor rate differences between threads.

I would raise the bar rather than add a new heuristic. Setting kLeastShare to 16 keeps the same check, share == 0 or share below total/16, and it applies to both the rate-weighted and the halved share. The min_part_documents check that follows stays as it is. The comment should say why: the aim is to even out only threads that are far apart. A test should check that a share just under 1/16 of the total returns nullptr and that one at or above it is still taken.